The local-mode fuzzer finds too little today. Its mutants only change random bytes of a fixture. Most of those bytes fall in raw data or make the file unreadable at once, so the header messages that describe datasets (sizes, offsets, types, layout, filters, chunk index) are rarely changed in a useful way. It also cannot see a run that ends normally but prints values taken from memory nothing wrote, such as a chunk stored short. I want mutants aimed at those header fields, and an optional check that flags output depending on uninitialised memory as a fault.

Today the tool takes fixture I mod 3 and makes one to four byte-level changes to it: a random byte, a flipped bit, an edge value, or a 32-bit value. It runs the result through local mode's path in a child process, under a time limit and a memory limit, and sorts the outcome into read whole, refused, crashes, hangs, exceptions and blow-ups. That catches crashes and runaway allocations well. It says nothing about a run that finishes cleanly but prints garbage.

That second case is real. The reader's chunk check says so: the library allocates a chunk's buffer by the size the index gives, and a chunk shorter than its elements leaves the rest of that buffer "as the allocator gave it". No signal follows, and AddressSanitizer does not report reads of uninitialised memory. A memory sanitizer would need the HDF5 library instrumented too. I can get a similar result more cheaply by running each mutant that ends normally twice. The first run fills every new allocation with 0xa5 and the second with 0x5a. Any output, event output or log line that differs between the two came from memory nothing wrote. To make sure the second run lays out its address space anew, the child should be this program started again in an internal child mode, probably rather than a fork, which would keep the parent's layout. A difference counts as a fault of ours wherever it came from, even inside the library, because we printed it. It gets its own category, "uninitialised values", and the exit status becomes 1 when one appears.

For the mutants I want a second kind that changes the fields the library itself wrote: the dataspace, the datatype down to each member's and each number's bit fields, the fill value, the layout, the filter pipeline and the chunk index. Each mutant changes one to three of these fields. I find them by reading the fixtures' object headers rather than hard-coding offsets, so the mutants follow whatever the installed library writes. Each field is set to a value at an edge of its width or near its current value. Those are the values that slip past a reader's checks, whereas random bytes mostly get refused early. Byte mutants stay the default.

There are edge cases. Only runs that end normally are compared, since a crash or a hang has no comparable output. Anything in the log that varies between runs, such as times or addresses, would show up as a false finding, so I still need to check what the log prints. Repeatability has to hold in both modes: the same seed and index must give the same mutant of the fixtures in DIR/seeds. That includes the choice of fields, which depends only on the fixtures.

Alongside this, the reader's chunk check changes. It used to look up every chunk in the extent by its coordinate. Now it looks up allocated chunks by index, up to a cap, and beyond the cap it compares the chunks' total stored bytes against the file's size and, for unfiltered data, against whole chunks. The damaged-files test gains a case of one short chunk among 300. That case should pin the message, which states the chunk count, the stored bytes and the per-chunk size.

The fuzzer itself is not part of the test suite. By hand I should confirm two things: a fixture with a short unfiltered chunk is sorted as uninitialised values in the comparing mode, and the field mutants are identical across repeated runs with the same seed.